A visit list (rows of one table joined to another, over a period, in some order) can be kept in a window of held values when it is unfiltered. Once a filter is set, such as one visitor's visits with "ID_GRUPO = 5", the query stops reading by key and reads the whole result set. On a large table that defeats the memory window and slows the screen. A filter that the database can apply on its own, an equality on a column that can be named unambiguously, should be read by key too. The rows kept must still pass the filter.

Today fetchKeys refuses to read by key when the query is filtered with a non-empty filter. It returns false right away, next to the checks that the described columns match the current text. A filtered visit list therefore always falls back to a full read. Elsewhere the query already knows how to give some filters to the database: pushedCondition turns an equality on a field with a value into "table.column = value". It does that only when the field maps to a described column whose table is named once in the statement. So the refusal is too broad. A filter that pushedCondition can express could be added to the key statement instead.

My plan is to drop the filter from the early check. When a filter is active, I ask pushedCondition for the condition. If it returns nothing, fetchKeys still returns false, so filters the database cannot apply keep the whole read. If it returns a condition, I add it to the ordered text with addCondition before replaceSelectList puts the key list in. The read state must agree with what was read: m_pushed is set when a condition was used, and m_readCondition holds the condition instead of being cleared. The later checks that compare text, condition and bound values should then see a pushed read as current. That logic probably still needs a look to confirm it treats a key read the same way.

The rows held by key are later checked against the filter on the client side. That needs the filter column's value alongside the keys. So pushedCondition takes an optional out-parameter for the index of the described column it matched. The header gives it a default of nullptr, so other callers are unaffected. I build a carried column list: the order columns first, then the filter column, which is pushed into `columns` and the select list. The existing check that each carried column has a table and column name covers the filter column too. If the index comes back negative even though a condition was made, I give up rather than guess. A filter column that is also an order column gets listed twice. That is probably harmless, but I leave the question open.

The test should extend the window case with a filter row, ID_GRUPO = 5, ordered by a column with ties and descending. It should check that the listed count matches the filtered rows (3093 here, against 300000 unfiltered). It should also check that the screen, the end of the list and a full walk keep to the window and show the same rows as a whole read, including a row this desk saves.